Several layout test slots still carry names from an older vocabulary, such as mainFormAtItsMinimumAndWider, rootFolderFormAtItsMinimumAndDesign and selectDirForm. One of them also has a typo: prevewFormKeepsItsVerticalPlacesWhenLow. The classes they test are now called windows (MainWindow, RootFolderWindow, the file chooser layout). The test names should use the same words as the code, and each should say what it checks. Then a failing test name in the output points clearly at the window and behaviour involved.

Most of the layout tests in this file already use current names, for example layoutFileChooser and RootFolderWindowLayout. A few slots still say "Form": mainFormAtItsMinimumAndWider with its _data companion, rootFolderFormAtItsMinimumAndDesign, and prevewFormKeepsItsVerticalPlacesWhenLow, which is also misspelled. selectDirForm is worse. It names neither the file chooser nor what it checks, even though its body checks a low size, a wider size, and an exact half split of folderListWidth. I am renaming these to mainWindowAtItsMinimumAndWider, rootFolderWindowAtItsMinimumAndDesign, previewWindowKeepsItsVerticalPlacesWhenLow and fileChooserAtItsMinimumWiderAndDesign, so each name follows the pattern "window, then the states covered".

The one real trap is data-driven tests. Qt's test framework finds the data function by appending _data to the slot name. I have to rename both halves together or the slot loses its rows. That applies to mainWindowAtItsMinimumAndWider and previewWindowKeepsItsVerticalPlacesWhenLow. The row tags ("taller", "1500") and the assertions stay exactly as they are. Only the identifiers change. Any script that picks tests by name on the command line should probably be checked for the old names.

I am doing the same in the window resize test, where mainFormComesBackToItsMinimum and mainFormStretchesToTheRightAndNotDown become mainWindow… names, so both files use one vocabulary. In the same pass I am moving the duplicated "painted <name> <KiB>" reporter from the benchmarks into FirstPaint.h as a shared reportPaintedAndQuit. Nothing new needs testing. The check is that every renamed slot still runs and the data-driven ones still show all their rows.